The member definition files for the distribution families are laid out very loosely. Each small alternatives table takes several lines, and each member descriptor puts every designated field on its own deeply aligned line. That makes the files long and hard to scan side by side. The wanted outcome is compact, consistent layout across all member files, with no change in behaviour.

Right now kAlternativen for the negative hypergeometric member is spread over five lines, with one brace group per row. kM003NegativeHypergeometric uses one designated initializer per line, aligned under the opening brace. The same shape repeats in every member file, such as the negative binomial, finite-source queue, lost games and binomial ones. The formatter is what produces this vertical layout, because a trailing comma in a braced list and a long designated-initializer list both make it break per element.

I will collapse each alternatives table onto one line without the trailing comma, so the formatter keeps it packed. For the member descriptor, the formatter alone will not pack designated initializers into a few lines. So I wrap the descriptor in clang-format off/on and lay the fields out by hand, about three per line. Turning the formatter off project-wide would be too broad; this keeps the opt-out local to the descriptor.

The field values and their order must stay exactly the same, including festparZahl = 1 and the kAlternativen entries {0}/{1}, {50}/{51}, {100}/{101}. Nothing behavioural changes, so the existing tests should pass untouched. A clang-format check run over these files should report no diffs.